Saving a beauty student's academic track blindly overwrites whatever his `academia` row holds. If another workstation saves the same student's career, module, schedule, teacher or status after this window loaded him, that work is silently lost. The save should write nothing when the row no longer matches what was loaded, and it should tell the operator so he can look the student up again.

There is a second problem. When the stored teacher is no longer on the staff list, the window loses him. It should show that teacher by name and keep him on save unless the operator picks another.

Today `LeerAcademicoBelleza` reads the student's name and, in the same batch, his `academia` row: career, schedule, teacher, module and the status name joined from `estatus`. It does not keep the raw `bdStatBeza` code. `GuardarAcademicoBelleza` then issues one UPDATE keyed only on credential and campus, and it returns the affected count, where 0 means "no row there". Nothing ties the write to what the operator saw, so a concurrent edit from another station is overwritten without a trace.

I want an optimistic check rather than locking. The window already holds the loaded values in `AcademicoBelleza`. I can add to the UPDATE's WHERE one condition per column, requiring each to still equal the loaded value. That covers career, module, schedule, teacher and the status code, which means I also need to load `bdStatBeza` itself as `codigoEstatus`. A loaded value can be empty, and `col = ?` never matches NULL, so each condition has to be `col = ? OR (col IS NULL AND ? = 1)`. I bind the value, or 0 when it is absent, plus a flag that is 1 only when the loaded value was empty. Doing it this way keeps the save to one round trip and needs no schema change such as a version column.

A zero affected count then becomes ambiguous: the row is gone, or it changed. I run a COUNT(*) of the credential and campus in the same batch, right after the UPDATE, to tell `SinFicha` from `Cambiado`. The function returns a three-way result instead of an int. There is one more edge. If the window loaded the student with no row and a row appeared since, someone else made it. The guard for that case is `ficha.conFicha`: the function only checks existence, reports `Cambiado` if a row is there, and writes nothing either way.

After a successful save, the window may save again without reloading. So the function takes `ficha` by reference and copies in what it wrote: career, module, schedule, teacher, and the active code when `darAlta` is set. A second save then compares against the current row instead of tripping on its own write. The header comment, the new enum, and a message for the changed case (`kAcademicoCambiado`) go alongside. The caller in the window still needs updating to keep the loaded `ficha` and to show the right message for each outcome.

For the teacher who left, I add a LEFT JOIN to `personal` on `bdProfBeza` and read `p.bdnomb` into `nombreProfesor`. The window can then put a temporary entry in the combo for that student only. If no staff row exists at all, the name is empty; the tests expect the number to be shown then, which the window will have to handle. The existing test that expected the combo to fall back to its default changes: it now expects the departed teacher's id.

Tests should pin down several things. A change by "another station" to each of module, schedule, career, teacher and status between load and save leaves the row untouched and shows the changed message. A row that was NULL in a column still saves. Saving twice in a row succeeds. A row created after loading an empty student is refused. A departed teacher, a teacher from another campus, and an id with no staff row are each shown, kept on save, and replaced when another teacher is chosen, and the extra combo entry disappears for the next student.